On the Band page today, a measured sweep can't be set beside the predicted rows. The grid shows only the page's own columns. Users want to open Touchstone files and see the measured values in the grid next to each row, and also on the chart, so prediction can be checked against measurement without leaving the page.

Right now the band table model reports only kBandViewColumns columns: the ten typed columns plus load, SWR and |Γ|. It knows nothing about measurements. The sweeps themselves will live on the page in a separate class, probably in pages/band_measured.h, which opens the files and supplies the traces. The model should not own them. I'll give it a forward-declared BandMeasuredSweeps pointer and a ShowMeasured call. The page passes the pointer at construction and again whenever the sweeps change.

The measured columns always exist after the view columns, counted from kMeasuredColumnHeadings. When the pointer is null their data stays empty, so the column count never changes and I don't need to insert or remove columns. ShowMeasured emits headerDataChanged over those columns. It emits dataChanged only when rows exist, because an index range over zero rows would be invalid. Headings come from the constant table. Tooltips are asked of the sweeps, and only when the pointer is set.

A test should check three things: empty cells when nothing is set, cells filled through CellData once sweeps are set, and that the existing columns' data and headers are unchanged.